If another program changes an open Java file while the editor window keeps the focus, saving writes the editor's text straight over that change. Nobody is asked first. The outside-change question is only asked when the view loses and then regains the focus, so a change made during a build or by a tool running in the background is lost without notice. Saving should ask the same question first, with Yes reloading the file and No writing the text. Save As to a different name must not ask, and once the user has decided, later saves should not ask again.

Today CJavaIDEDoc only remembers a modification time in m_nRememberedTime. That time is set when the view loses the focus and checked in CJavaIDEView::CheckOutsideChange when the focus comes back. OnSaveDocument takes the view's text, converts line endings and writes, with no look at the file on disk. So nothing notices a change made while the window stays focused. The document has no record of which disk version its text belongs to.

I will add a second time, m_nDiskTime, meaning "the file's mtime when this document last read or wrote it", with 0 meaning unknown. OnOpenDocument sets it from the stat taken before the read, in nanoseconds from st_mtim. A change that lands while the file is being read then still counts as outside. OnSaveDocument compares the current ModificationTime against it when the path being saved is the document's own path and the time is known. On a mismatch it asks the same question text as the focus check. Yes calls Reload and returns FALSE, so nothing is written. No falls through and writes. After a successful write to its own path, the document takes the new mtime. I could have reused m_nRememberedTime, but that one tracks the focus cycle and is reset on open. Mixing the two meanings would break the once-per-focus-loss behaviour. I do set m_nRememberedTime to the time just seen, so the next focus cycle does not ask about the same change again.

The view needs a small matching change. When the user answers No in CheckOutsideChange, the kept text now matches "nNow" as far as the user is concerned. Without setting the disk time there, the next save would ask again. So the header gains GetDiskTime and SetDiskTime, and the view sets the time on No.

Path changes need care. SetPathName clears the disk time whenever the path really changes, because a time belongs only to the file it was read from. That also covers Save As to another name, so writing to an existing file that another tool touched does not ask. OnFileSaveAs saves and restores the old time when DoFileSave fails and the path is reverted. Otherwise the revert would leave the document with a time of 0 and the check silently off. DoSave with bReplace to a new path reads the new file's mtime after switching. I still need to check that the order of SetPathName and the write in DoSave gives the right mtime there.

The test writes a file, opens it, types, and then has "another program" rewrite the file with a touched mtime. It then saves once answering No and once answering Yes. It checks that exactly one question is shown with the exact text, what ends up on disk, the editor's text, and the save's return value. It then checks that a following save asks nothing. A final case does Save As onto an existing, recently touched file and checks that no outside-change question about that file is shown.